Several test files each carry their own copy of the code that wipes the monitor block, resets parameters and flags, and sets up or tears down the serial link and settings directory. The copies drift and make new tests tedious to write. The wanted outcome is one shared fixture header that all these tests use.

This test file defines its own static ClearBlock that stores zero into every word of g_MonitorBlock. SetUp and TearDown call it, and the StatusValueEdgeCases loop calls it before each case. The monitor-page and drive-control tests each have a ClearBlock of their own, and they and the slave/fleet tests each have their own reset of globals and temp settings directories. Because each file writes these steps out separately, a missed reset in one of them can leave state behind for the next test.

The plan is for those files to move onto a shared LinkStateFixture header that provides ClearMonitorBlock. This file only needs the block wiped. Its SetWord helper stays as it is, storing words sign-extended from 16 bits. So I keep MonitorDataTest as a plain ::testing::Test, include the header, and call ClearMonitorBlock in place of ClearBlock. It still has to run between loop cases so a word left by one case does not leak into the next, and the existing cases should still pass, including the "signed 16-bit row" case.